The test that drops tbBuildUserUpdateLog to force the save's final audit step to fail leaves the table missing. On PostgreSQL the test schema is emptied between tests rather than rebuilt, so later tests that write audit rows break. The test should leave the schema as it found it.

Right now the test runs "DROP TABLE tbBuildUserUpdateLog" through tst::TestDb::exec so that the audit insert, the last statement of the save, fails. That lets it check that the failure is reported and that txtInterpretation is not lost. Nothing recreates the table afterwards. Where each test gets a freshly built schema that is harmless, but a PostgreSQL test schema is only emptied between tests, so the table stays gone and any later test that logs an update probably fails for an unrelated reason.

I'll recreate the table in a qScopeGuard declared right after the drop. The guard runs even when a QVERIFY returns early from the test function, which a plain CREATE at the end would miss. The CREATE statement uses the {AUTOINC} and {DATETIME} placeholders, which TestDb presumably maps to each backend. Its columns (LogID, EmployeeID, Form, Remarks, LogDate) need to match the real schema definition, and I still need to confirm that against the schema script. To check the fix, run the suite on PostgreSQL with a test after this one that writes an audit row.